The NameCache's hash tables pull in a libstdc++ symbol that first appears in GCC 11. That raises the manylinux tag our built wheel needs and shuts out older Linux systems. The cache should build against the older baseline and still look names up the same way.

NameCache currently keeps two std::unordered_map members. names_ is keyed by std::string and uses a transparent Hash with std::equal_to<> so that a string_view can be looked up without allocating. paths_ is keyed by the literal's const char* address. The unordered_map bucket array code calls into a libstdc++ symbol that arrived with GCC 11. That dependency is what lifts the wheel's manylinux tag. Modules have only a few dozen names, so the asymptotic advantage of hashing buys nothing here.

I'll switch both members to std::map and drop <unordered_map> in favour of <map>. names_ gets std::less<> so heterogeneous string_view lookup still works, and the custom Hash struct can go. Ordering on raw pointers is fine for paths_ because the text comparison on a reused address stays as it is. I'll leave a comment explaining why these are ordered maps. The call sites probably need a look for any unordered-only API such as reserve. A test should confirm that string_view lookups, the import-recorded objects and recompilation on a reused address all still behave. A symbol check on the built extension should show no GCC 11 libstdc++ versions.